The anonymous namespace with the internal bit helpers is split in two by the LineCoverage constructor: it is closed, the constructor follows, and then a second anonymous namespace is opened. I want the helpers grouped in one block and the constructor placed after it, so the file is easier to read and extend. Behaviour stays the same.

Right now bitsOf sits in one anonymous namespace. That namespace is closed, the LineCoverage constructor is defined, and then a second anonymous namespace opens just to hold allSet, the check of whether bits x0..x1 are set in either of two rows. Splitting it this way has no benefit: the constructor only initialises width_, height_, words_, pass_, mask_, passFull_ and opaque_, and it calls neither helper. So I am merging the two blocks and moving the constructor below the single closing brace, just ahead of endPass. I am not putting allSet somewhere else or making it a member, because the file's pattern is clearly free helpers in an unnamed namespace, followed by member definitions.

The constructor's initialiser list stays exactly as it is, including words_ being computed as (width + 63) / 64 and both bit vectors being sized words_ * height. That means there is no change in behaviour and no other file needs touching. The only thing I need to confirm is that the build still succeeds and the existing coverage tests still pass. No new test is needed.